Several source files don't match the project's formatting style. The error-text switch statements keep each case label and its return on one line. Some stream and call expressions run past the column limit. Running the formatter over these files yields a noisy diff. The request is to bring these files into line with the configured style so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

ApiErrorText maps a small set of system error codes (2, 3, 5, 32, 1200, 1201, 1222, 2250) to fixed messages. Each case is written as a one-liner with a default that returns an empty string. The style the formatter applies puts the return on its own line under each case label. In AppendReportToFile, the chained insertion of report and the trailing line breaks is wrapped so the last insertion sits on a continuation line. RuntimeErrorText and the long Error construction in CurrentExceptionAsError, elsewhere in the project, get the same treatment, so I'm doing them together for consistency rather than hand-picking lines.

This is whitespace only. Every code maps to the same string as before. The default still yields "". The log still gets exactly the same bytes: the report, then "\r\n\r\n", then "\r\n". I'm not merging those literals or rewording messages, because that would mix behavior with layout. No new tests are needed. Existing tests on the message texts and the report file contents should pass unchanged, and a formatter check on these files should come back clean.